Layer III spectrum decoding spends much of its time in Huffman decoding. Each big-value pair and each count1 quadruple is decoded by walking the node lookup, then reading every sign bit separately. Yet most codes in real streams are short, and the code and its signs together fit in a few bits. I want the tables shared by all decoders to let the common codes be decoded, signs included, in a single look at the next bits. The decoded samples must stay bit-identical, including +0 for zero values. Long codes and values that take linbits must still decode correctly.

Today `Build` fills the power and gain tables and the band layouts. It then builds one `HuffmanLookup` per big-value table through `MakeLookup`, and tables 16 and up reuse the lookup of their owner, 16 or 24. It also builds the two count1 lookups. Those lookups only turn a code into its value and length. The decoder then has to read the linbits and each sign as further steps, so even a two-bit code with two signs costs a tree lookup plus separate sign handling. That per-pair overhead is what I want to remove for the common case.

My plan is a second, flat table for each big-value code list, indexed directly by the next `width` bits. Each entry holds the whole length, code plus sign bits, and the signed x and y. The width is the smaller of the longest code plus two and `kPairPeekBits`. Short tables stay small, and no table grows past 10 bits. A code with its signs occupies the entries whose leading bits match. `FillRange` writes every continuation of the trailing free bits. Everything not covered stays length 0, meaning "ask the `HuffmanLookup`". That covers codes too long to fit once their signs are added, and any pair containing a 15 in a table with linbits, because the linbits come before the sign. I keep the existing node lookup rather than widening the flat table. A 19-bit code cannot be indexed flat, and the fallback path already exists.

Sign order needs care. The stream gives one sign bit per nonzero value, with the first nonzero value's bit first. So in the index, the highest of the `signs` bits belongs to x if x is nonzero. When only one value is nonzero, the single bit belongs to that one. Zero values get no sign bit. To apply signs without branching, I add `signedPower`, 31 entries centred on 15. Negative indices give `-power[-i]`, which equals negating the product because negation is exact. Index 15 gives `power[0]`, so a zero stays +0.

For count1, codes are at most 6 bits with at most 4 signs. A 10-bit quad table per select therefore always holds the whole quadruple, and there is no fallback. Each entry also keeps `codeLength` and a `nonzero` flag. The decoder probably needs these when a quadruple straddles the end of the part's bits, and for tracking the last nonzero line.

Storage lives in `Layer3Tables`. Pair entries come from one pool capped at `kPairEntryCapacity`, with a running `pairEntryCount` reset in `Build`. If a table would overflow the pool, `MakePairTable` returns a null table, the same result as a list without codes. Shared tables copy their owner's `pairs` entry, just as they copy `bigValue`. A decoder that indexes a null table would fail, so the pool must be large enough for every owner, and the test should catch it if it is not. The header also needs the entry structs and constants, and the spectrum decoder has to consult these tables first.

The test should walk every code in every big-value table under every sign combination. When the code fits and is not an escape, the entry at its index must report the full length and the correctly signed pair. When it does not fit, or is an escape, the entry must have length 0. A table without codes must have null entries, and every table with codes must have non-null entries that decode at least one code. For both count1 selects, every code plus signs must fit in 10 bits and decode to the right signed quadruple, with the right lengths.